When a field study is handed off into a project, or a new project is made with a dataset, the work finishes on a worker. If the user opens another project before it finishes, the result can land in, or replace, the project that is now open, which is the wrong one. The result should go where the work began. The project opened meanwhile should stay open and untouched, and the cases should go into a project made for them, as at the first import.

Today `finishFieldHandoff` takes only the built dataset, and `makeProjectWithDataset` takes the location, manifest, dataset, optional default scale and the two callbacks. Neither knows which project was open when the road began. By the time the worker is done, the only thing they can act on is whatever project is open then. The comment on the open of a made project already says another project opened meanwhile stays. So that open has the idea, but the callers upstream do not carry what it needs.

I'll have each road record the open project's path, as an optional since nothing may be open, when it starts. I'll pass it through as `startedIn`. On finishing, the code compares it with the current project. If they match, the cases go in as now. If they differ, the cases go into a project made for them, which is not opened, as at the first import. A plain flag saying "a project changed" is another option and cheaper to carry, but with the path the comparison can run at the end without watching open events. Edge cases: no project at the start but one open at the end, and a project closed meanwhile. Every caller of both functions must capture the path before leaving for the worker. Tests should open a second project mid-hand-off and check that it stays open, that its data is unchanged, and that a new project holds the cases.